Reading the maximum number of app threads from the stored app parameters currently sits inside the synchronization import pipeline, which then depends on the auth register view model. It should become a plain data-access helper, with unchanged behaviour, that any caller and the headless tests can use.

Today `sync::readMaxAppThreads` in the import pipeline asks `auth::RegisterModelImp().getAppParametersBD()` for the parameters. If `maxAppThreads` is at least 1 it returns that value. If the read throws, it prints "Error on getAppParametersBD" and returns `kDefaultMaxAppThreads`, and it also returns the default, without printing, when the stored value is below 1. Because of this one function, the pipeline has to include `view_model/auth/register_model.h`, which is a view-model to view-model dependency. The helper really belongs next to the parameters data access. So I am moving it into the data_ref layer and dropping that include. I am not wrapping it inside `sync`, because a wrapper would keep the dependency.

The function must return the same default, print the same message, and keep the same check of at least 1. The callers are `runPipeline` and `readThreads` in the bottom bar, plus `updateCheckedDocuments`. Each needs the new include and an unqualified call, which should resolve through the enclosing namespace; that is worth confirming. `sync::kDefaultMaxAppThreads` stays where it is, so I still need to check that the new helper can reach it without an include cycle. A test should pin down three cases: a stored value is returned, a value of 0 falls back to the default, and a failed read logs the message and returns the default.